When a word form is read as a compound head with a linking -en- or -ens- (Herden, Felsen, Glaubens, Tagen), the head's final-devoiced consonant is probably carried over unchanged, giving readings like 'he:6t@n. The consonant now begins the next syllable and should be voiced again ('he:6d@n, 'fElz@n, 'glaUb@ns). A spelled double ss, as in Massen, must stay voiceless.

As I understand it, the KMP inflection looks up the head (Herd, Fels, Glaub) and builds the form's reading from the head's lexicon transcription plus the linking syllable. The lexicon stores the head as a free-standing word, so its last obstruent is already devoiced ('he:6t, 'fEls, 'glaUp). Appending @n or @ns keeps that t, s or p, although German voices it again once a vowel follows. Adding separate lexicon entries for every linking form would duplicate data and miss heads the lexicon does not list. So the reading should be revoiced when -en or -ens is attached: t becomes d, p becomes b, k becomes g, s becomes z.

The spelling has to decide, because the transcription alone cannot tell Fels from Mass; both end in s. I should only revoice when the head's spelling ends in a single voiced-spelled letter (d, b, g, s) and not in ss. Tag is probably already in the fixture lexicon and should give 'ta:g@n. The test should pin down Herden, Felsen, Glaubens and Tagen as voiced and Massen as unchanged, each still reporting its head after KMP.